A table of contents where each entry has its own line underneath, such as a date or a word count, is not recognised as a list of contents. The front matter or a volume's opening that holds only such a list then becomes a chapter. These lists should be treated like plain ones, so text that is nothing but a list of contents makes no chapter.

Right now, when a candidate is dropped as a contents entry, `FindHeadings` records only where its line starts, in `outline.contentsLines`. `OnlyContents` then checks each non-blank line by looking for an exact start position. The line under each entry matches nothing there, so it counts as real text and the front matter survives as a chapter. Earlier still, `DropContentsLists` ends a run as soon as the ordinal gap exceeds one, so such lists are probably never even detected. I'll let the run tolerate one line between entries. Each dropped entry should also carry where the next entry begins (`contentsUntil`), and the last entry should carry a flag saying its list has lines under entries.

The outline becomes a list of byte ranges. Each range runs from an entry's line start to the greater of its own line end and the next entry's start. For a flagged last entry, the range also takes in the next non-blank line after skipping blank ones, unless the text ends first. A range that starts at or before the previous range's end is merged into it, so the ranges stay sorted and non-overlapping. `OnlyContents` then finds the last range starting at or before a line with `upper_bound` and tests whether the line falls inside it.

Tests should cover three cases. First, a list with a date under every entry ahead of the chapters gives no front-matter chapter. Second, a plain list still behaves as before. Third, body text after the last entry's line underneath still counts as text.